When the archive is rewritten, a row being removed should never count as keeping the old bytes of a block. Right now only the counting loop skips removed rows itself, so any other place that asks which block a row keeps probably still treats a removed entry as a user. The rule should hold wherever it is asked, so removed entries stop pinning old data.

Today the `keeps` lambda in `ArchiveRewriter::write` returns `layout.blockOf(row)` for file and folder entries, and `layout.blockAt(table.offset(row))` for other types. It does not look at `removed(row)`. The loop that fills `kept` guards the call with `!removed(row) && keeps(row) >= 0`, so the count comes out right there. But the "stays" part of the rule lives in the caller, not in the lambda. Any other use of `keeps` further down this function would see a removed row as still holding its block. I still need to check those uses. I would rather make `keeps` answer -1 for a removed row, so that "the block a row that stays keeps" is true by definition. Adding the same guard at every call site is easy to forget.

The loop then simply binds `keeps(row)` once in an if-initializer and counts it when it is not negative. That also stops it calling the lambda twice. Replaced rows still take the first branch as before. A test should remove an entry of a non-file, non-folder type whose offset points into a block that no remaining row uses. It should check that this block is not treated as kept, and that a block still used by a surviving row is kept.